Consumers of a shared-memory ring only learn about new records by looking at the ring again. Nothing announces a write. A consumer that wants to react promptly has to poll, and the other choice is to notice late. Providers should put a wake-up signal next to their ring when they sign in, and consumers should attach to it. This needs to work both when a consumer first signs in and when it follows a restarted provider's new ring, so that readers can be woken on each new record.

Right now signInAsProvider lays out the lifetime buffer through addLifetimeBuffer and hands the writer back with no signal. On the consumer side, signInAsConsumer calls connectToExistingLifetimeBuffer with the provider's PID from providerPidOf, and followProvider swaps in the reader from followConsumedRing once the new ring holds a record. ConsistentDataTransfer can now carry a RingSignal through useSignal and exposes getSegmentCount. Nothing in the session setup wires either of these up, so no writer announces and no reader can wait.

I'll keep the signal's creation and attachment in a separate helper pair, createRingSignal and attachRingSignal (probably in ringWake), rather than inside addLifetimeBuffer. That way the transfer class only holds a shared pointer and its layout code stays as it is. The provider creates the signal keyed by the ring's shmID and segment count. The consumer attaches with the same key. In signInAsConsumer I compute providerPid once and reuse it for both the buffer and the signal. In followProvider I have no reply to read a PID from, so I name the ring through the new VokConnection::consumedRingName and pass 0 for the PID. Whether attachRingSignal treats 0 as "no PID check" still needs a look. The attach runs inside the existing try, so if a restarted provider has not made its signal yet, the failure returns false and the next look retries.

Tests should check three things. A provider session's writer holds a non-null signal. A consumer attaching after sign-in holds one keyed to the same ring. After the provider restarts, followProvider leaves the reader with a signal for the new ring, not the old one.